The settings table type is named as a "spec", but each entry is a validation rule: a key, a range, a default and a meaning. That name misleads readers. Rename the type to TSettingRule across the schema, the dialogs, the timer form and the tests. Behaviour must not change.

In the timer form, BtnEnableClick looks up "AutoTest_Timer" with FindSetting. It binds the entry to a local `spec` and passes it to SettingAccepts and OutOfRangeText. The word "spec" is also used for other things in this code, such as the kTcxoSpecs array and the schema helper `Spec(key)`. As a result, the entry type reads as something other than what it is: a rule that a typed value must satisfy. I am renaming the type to TSettingRule everywhere it appears and renaming the locals and parameters to `rule`. A type alias would leave both names in circulation, so I am not using one. In the schema file, `Spec` becomes `RuleOf`, and the macros and kSchema change their element type.

This is a pure rename. Comparisons, messages and lookups stay the same. Here the range check and the refused-style handling are unchanged, and the comment about sub-second periods still applies. The field-table helpers, the schema functions and the tests all have to follow, or the build breaks. Any header that declares the type probably needs the same edit. The existing SettingsSchema tests, for example the Version_Timeout range check, already pin the behaviour down. They only need the new type name, not new assertions.